The same "copy a file and keep its modification time" routine is copied into three places: the cloud collection sync, the preferences code and the score-file merge. The copies have drifted apart a little. One shared helper should do this job, so all three behave alike and fixes land in one place.

In the sync file, CopyKeepingTime reads the whole source with ReadWholeFile and writes it with WriteFileAtomically. It then copies the source's last_write_time onto the destination, but only if reading that time did not fail. The score merge's CopyScoreFile does the same thing. The preferences version, CopyFileKeepingTime, passes the time from last_write_time straight through without checking the error. If reading the time fails, it may stamp the target with a bogus time. I'll move one version, the one that checks the error first, into a shared common/file_copy unit and call it CopyFileKeepingTime.

In SyncCollections the failure rule stays as it is. If the copy fails, the source is not remembered, so it is tried again next time. Only the call and the include change here, and the local CopyKeepingTime goes. The other two files switch to the shared helper the same way.

A test for the shared helper should check three things. The destination gets the source's bytes and its modification time. A source that cannot be read returns false and leaves the target alone. A failure to read or set the time still counts as a successful copy.